The technique card page is laid out at fixed sizes with nothing to keep it on one sheet, so long values in the rows run past the bottom of the paper and nobody is told. The page also lacks parts an approved card needs: an "УТВЕРЖДАЮ" block with position and name, the card's number, and the qualifications of the people who made and checked it. The scheme sketch comes only from a stored bitmap, and nothing is shown for the other technique. The page should always fit one sheet, shrinking its text as far as a set minimum. When even that is too much, the user should be told which field to shorten.

Today PaintCardPage draws everything in one go at hard-coded pixel sizes: a 52-unit bold title, the standard at 40, the technique at 36, rows at 38, and two signature lines placed at fixed offsets of 120 and 170 units. It never compares the final y with the page height, so a long row value or a long standard pushes the signatures off the sheet, and the preview and the print just cut them off. The picture is a QImage loaded from an `is%1.bmp` resource and appears only when `card.scheme >= 0`.

The fix is to choose the largest font that fits. That needs a measuring pass that gives exactly the same heights as the drawing pass, or the two will drift apart. Writing a separate "measure" function next to the painting code would double every layout rule. Instead I'll put the layout in one class that takes a QPainter pointer and draws only when that pointer is non-null. With nullptr it returns where the last line ends, and the same code with a real painter draws it. Sizes are expressed against the row font: `row` is the point size converted to page units (25.4/72 × Unit per point), and `s = pt / CardFontPt` scales gaps, the caption column, the picture and the signature widths. At the full size it then reproduces the intended proportions, and as the font shrinks the page shrinks in step.

CardFontSize tries sizes from CardFontPt down to CardMinFontPt in half-point steps. The loop bound carries a small epsilon so the minimum itself is tried. It returns the first size whose layout ends at or above Bottom, or nullopt when none fits. PaintCardPage then draws at that size, or at CardMinFontPt if nothing fits, so it still shows something rather than nothing. CardOverflowText builds the message for the user. Which field overflows isn't known exactly, so I name the longest trimmed field from CardFieldList by its caption. That is a heuristic, but it points at the usual culprit.

The page also gains content. There is an approval block at the top right: empty position or name fields leave a blank line to fill in by hand, and a date line follows. The card number prints under the title only when it is set. Each signature now carries the qualification under the name, and its name box grows when the name wraps. The sketch is drawn by DrawCardSketch from a separate sketch header, framed, and captioned either with the scheme name or "Схема просвечивания". It shows when either `scheme` or `isoTechnique` is non-negative. With no bitmap drawn, SmoothPixmapTransform can go. PageFont clamps the pixel size to at least 1, because scaled sizes like `row * 0.65` can get small. I also tighten the margins, the caption width and the row gaps, and enlarge the picture.

Elsewhere, the header has to declare CardFontSize, CardOverflowText, CardFontPt and CardMinFontPt. The card model now carries the number, approver and qualification fields (TCardFields has them). The card window gets the larger preview and the new inputs, and probably should show the overflow text before printing. Whoever builds TTechniqueCard from the fields must fill `number`, `approverPosition`, `approverName` and the qualifications.

Tests should pin down the following. A short card gets CardFontPt. A card with one very long value gets a smaller size that is still at least CardMinFontPt. An absurdly long card gets nullopt, and CardOverflowText returns nullopt exactly when a size exists, otherwise names the longest field's caption. A card with and without the sketch both measure without a painter and do not crash with empty approver fields.